Picture effects break when a save holds extreme values, for example one copied from elsewhere or edited by hand. A very long blink or beat period, a beat phase or pause at the edge of the int32 range, an animation whose first and last frames are far apart, or an animation of unknown mode can make the per-frame updates overflow signed integers or count down without end. The updates should stay well-defined for any stored value: a blink cycles, a beat restarts, and an animation of unknown kind stands still.

Today `PictureBlink::Step` wraps the phase modulo `2 * period` (mode 0) or `period` (mode 1). For a period above half the int32 range, that doubling overflows. `PictureBeat::Step` has three overflow points: it decrements the phase, compares it with `-pause`, and resets it to `2 * period`. A phase of INT32_MIN, a pause of INT32_MIN or a large period all overflow. `PictureAnimation::Step` takes its direction from `last - first`, which overflows when the two lie at opposite ends of the range. For an unrecognised mode it returns without resetting `countdown`, so each later step decrements it past zero, and after enough steps it overflows.

I want the blink to own its rule about whether it runs: a positive period and mode 0 or 1. It should also compute its cycle with a saturating multiply, so the colour-offset code and the save loader use the same rule. With the cycle capped at INT32_MAX, `phase + 1` stays in range as long as the phase is below the cycle. That only holds if the loader clamps a loaded phase to `Cycle() - 1`, which the load-time holding code will do. For the beat, I will step in 64 bits and reset to a saturated `2 * period`. With a pause of INT32_MIN, the test against `-pause` is then always true, so the beat simply restarts every step and never overflows. For the animation, comparing `last` with `first` gives the sign directly, with no subtraction. For an unknown mode I will reload the countdown from `interval` so it stays bounded.

Tests should cover:
- a mode 0 blink with a period near INT32_MAX, checking it cycles back to 0;
- a beat starting at phase INT32_MIN and a beat with pause INT32_MIN;
- an animation from INT32_MIN to INT32_MAX stepping upward;
- an unknown-mode animation stepped many times, checking its countdown stays between 1 and its interval.